The program should sit idle while it waits for input. Once its window is up and nothing is happening, it should block until the X server sends something, not spin in a loop polling for events. A polling loop wastes CPU and battery on an idle desktop. The end-to-end tests should catch it if the program ever starts busy-waiting.

The end-to-end ProgramTest fixture already launches the program, gets its window back from Launch(), keeps the process id in pid_, and reads files through read_file. None of the existing tests say anything about what the process does while idle. A loop that polls for events without blocking would pass every one of them. I want a test that launches the program, lets it sit for a second, and checks that it used almost no CPU in that time and is sleeping at the end of it. The process's own stat file under /proc gives both facts without touching the program.

I'll write a small helper that reads /proc/<pid>/stat and returns utime plus stime, which are the 14th and 15th fields, in clock ticks. The process name is in parentheses and can contain spaces, so I split on the last ')', skip the ") ", and count fields starting from 3. The state letter is the first character after that point. A busy loop would burn most of the roughly 100 ticks in a second, so allowing 2 ticks leaves room for stray startup work and keeps the test stable. Checking for state "S" is a second signal: the process should be blocked, waiting for the server. The helper needs <sstream>.